A collision pattern or a rename pattern can hold a folder separator, as in "../x" or "sub/x", and the names it produces then land in a different folder from the one intended. Such patterns should be refused before a run starts. A run that meets one anyway must not write or rename a file under it. This matters because otherwise files silently end up in the wrong place.

Today ComposeCollisionPath just glues the pattern's prefix and suffix around the source name. It runs no check on the result, so a collision pattern containing '/' gives a path outside the output folder. The only check RunCheck makes for the Rename policy is that the pattern contains "%name%". RenamedPath has the same problem for rename runs. I want a single predicate in the output-paths header that says whether a pattern names a folder. It stays a plain test for '/', because that is the separator a path can contain here.

This predicate goes into three places. The run check refuses the collision pattern with the existing bad-pattern message. FreeCollisionPath returns nothing for such a pattern, so ApplyOverwritePolicy skips the row, and the header comment has to say so. For renames, a new RenamePatternProblem message is turned into a usage error by the command line before a dry run. Inside RunRename the pattern is re-checked on every row, because the pattern is read live per row and can change during a run. A matching row fails as a file error. Tests should cover "../x" and "sub/x" in both patterns and check that no file leaves its folder.